Every fixed-function draw state currently shares one constants block and one dirty flag. Changing the ambient colour, the texture factor, a fog value, the alpha reference or any transform other than the world matrix marks the whole block dirty, so all of it is rebuilt and uploaded again. Setting a transform to the matrix it already holds also counts as a change. I want these updates to be finer-grained, so that a state change only refreshes what depends on it. Draws must stay correct when programs change, and in particular the world matrix and the alpha test must still reach every program.

Today, besides the shader constants, `applyConstants` decides whether to write the whole `FixedBlock` to the ring. It does so when `GROUP_CONSTANTS` is dirty, when the state cache is off, or when `m_worldDirty` is set. A world-only change takes a shortcut and rewrites just `world` and `worldView`. Every other state lands in `GROUP_CONSTANTS`: `D3DRS_ALPHAREF`, `D3DRS_AMBIENT`, `D3DRS_TEXTUREFACTOR`, the fog values, clip planes, the view, projection and texture matrices, point draws and `SetRenderTarget`. `SetTransform` dirties even when the matrix is unchanged. The result is that one cheap state change rebuilds the lights, the normal matrix and the rest.

I plan to split the block into object, vertex and pixel parts, each with its own dirty group. `renderStateGroup` will then route each state to the part that reads it: ambient and clip planes to the vertex part, texture factor and fog values to the pixel part. A helper will map each transform to its groups. World touches only the object part. View also touches the vertex part, because the lights move into camera space with it. Projection also touches the pixel part, because it sets the fog's kind of depth. Further world matrices map to nothing. `SetTransform` will return early on an identical matrix. Alpha enable and alpha function will also go into the pixel key, probably because the comparison is compiled into the pixel program. Alpha ref stays data only. Fog enable likewise gains the pixel key. When `nextRingSegment` wraps, the blocks must be written again, so I mark them stale there rather than relying on the old `m_vsConstantsDirty` flag.

The risk is in the program switch. The uniforms are now probably tracked per program, and the vertex constants carry a version instead of a bool. If a block slice were bound or refreshed only for the program that was current when it changed, then a program drawn again after another one took a new world matrix would draw with a stale matrix. The same goes for the alpha test: changing only `D3DRS_ALPHAFUNC` on an otherwise identical draw must change which pixel program is picked.

The test pins both cases. It draws a Gouraud quad with a new world matrix, then a flat-shaded quad with another matrix. It then draws the Gouraud program again without setting a matrix, so it must land on the flat quad's spot; that pixel has to read blue, and the first quad's pixel stays red. For the alpha test, a draw with `D3DCMP_ALWAYS` must pass. A following red draw with `D3DCMP_LESS` against a reference below its alpha must be rejected and leave white. A draw with the alpha test disabled also ends up white.